Start-up needs an in-memory history database that begins as a full copy of the player's save database, so the history work starts from the player's current state. The SQLite connection wrapper has no way to copy one open database into another. It should gain one, with a plain success result that start-up code can check.

The Connection wrapper can open, prepare statements and report errors, but it cannot copy one database into another. The new database manager opens the history database as an in-memory copy of the save database. Running SQL dumps to do that would be slow and fragile. SQLite's online backup API copies every page in one pass. So I am adding BackupFrom(source), which copies the source's "main" database into this connection's "main" with a single sqlite3_backup_step(-1), then calls sqlite3_backup_finish.

Edge cases: if either connection is closed, it returns false at once. If sqlite3_backup_init fails, the error lands on the destination handle. sqlite3_backup_finish also reports a failed step on the destination. That means checking sqlite3_errcode(db_) == SQLITE_OK afterwards covers both failure paths without tracking step results. The header comment needs to state that contract. A test should check that rows in the source can be read from the destination after the copy, and that the copy fails when either side is closed.